SendMessageSeries, which hands a series of messages from a worker thread to a window's owner, does not behave like the same messages sent one after another. The whole series is queued at once. A window procedure that pumps while it handles one message can therefore run later messages of the series inside it. Each message's lParam is also fixed when the series is queued rather than when that message goes out.

The sender's notifications need to reach a host that pumps inside its procedure one at a time, never nested. A status word that changes with each notification must change only as that notification is delivered. The worker should still sleep only once for the whole series.

Today a worker's series is queued whole, one pending entry per message. The owner's pump runs all of it in that one wake-up. The worker waits until the message that is running has returned. If that message destroys the window, the remaining messages are dropped. Each message's wParam and lParam are plain values fixed by the caller up front. The trouble is a procedure that calls PumpMessages itself. Because the whole series sits in the queue, the nested pump can pick up message 2 while message 1 is still running. That is not what two separate SendMessageA calls would do. Separately, a status word meant to change "as the notification goes out" is in fact changed when the series is built, so the host sees it too early.

I want the series to behave exactly like sequential sends. A message is handed over only when the one before has returned. Messages other threads send in the meantime get their turn between them. I do not want to go back to one sleep per message, because the point of the series is two thread switches in total. So the owner thread, as one message returns, hands over the next message itself. The queued entry becomes a per-series record with a current index and the current lParam, owned by whichever thread queued or is running it. For lParam values that must be computed at hand-over time, MessageParameters gains an optional std::function that returns the lParam. It may run on any thread and must not throw. The alternative would be to keep a static lParam and mutate the status after Send, but that cannot line up with each individual notification.

Edge cases need care. When the window ends partway through, the later messages are dropped, but their hand-over is still called, in order, so that side effects such as the status word still happen. The worker must not wake before the running message has returned, since the procedure may still be using its payload. The notification series and its Status call need a matching update, and their header comments should say the word changes during Send.

For the test in this file, I replace the wParam list with an event log. Message 1 pumps inside the procedure, and that nested pump must report 0. Message 2 gets its lParam of 20 from a hand-over lambda, and that hand-over must be logged after "nested pump ran 0". In the destroy case the log ends with "hand over 2", which confirms a dropped message's lParam is still taken. The outer pump must count 3 messages, or 1 when the window is ended, and the worker must not have returned while a message ran.